When the MCI player finishes a play and tries to hand its notification to the main loop, an unset posting callback or an out-of-memory failure while posting can crash or escape. Any such failure should only lose that notification, and the player should keep running.

In the notify path, once `pending` is cleared, the code takes a weak pointer to the Impl and calls `post` with a lambda. That lambda locks the weak pointer, checks `owner` and `onNotify`, and runs the handler inside its own try/catch. The handler is guarded, but the call to `post` is not. If `post` is an empty std::function, calling it throws bad_function_call. If posting has to allocate, for example copying the lambda into a queue, it can throw bad_alloc. Either exception leaves this method, which probably runs from a play-ended or device callback where an exception must not escape.

My plan is to return early when `post` is empty and to wrap the `post` call in a catch-all that drops the notification. `pending` is already false at that point, so a failed post loses the notification exactly once and never retries it. That matches the existing comment that a failing handler should not stop the music. I still need to check how `post` gets set, and whether any caller depends on the notification always arriving. Tests should cover two cases: with `post` unset, the end of a play must not throw, and with a `post` that throws, playback continues and `onNotify` is never called.